The desktop media controls (MPRIS) drive the program by faking clicks on the main window's skin images, and they need the whole window, the channel navigator and the pointer widgets to do it. They should run the same window commands the buttons and keys run, so that they stay in step with those controls and can be built and tested with far fewer parts.

Right now MediaControls::Parts holds a TVscreen, a ChannelNavigator and PointerWidgets. play, pause, stop and quit emit Click on tv_play, tv_stop and tv_close. next and previous call channels.step. setVolume goes through pointer.setVolumeLevel. So the media controls are tied to the skin's image widgets and to the concrete window type. The keyboard shortcuts and the channel navigator are moving to a shared Commands object, with ids such as Play, Stop, NextChannel, PreviousChannel and Exit and a setVolume call. The media controls should run those same commands rather than keep their own paths to the widgets.

I replace the window, channels and pointer parts with a plain QWidget, which raise() still needs, and a Commands reference. The catalogue and session stay. canStepChannels then reads catalogue.count() directly, because the navigator is gone. Wherever MediaControls is built, the caller has to pass the window's commands. Tests should check that play runs only when not playing, that pause runs Stop only while playing, and that a volume out of range or not finite is clamped or ignored before setVolume is called.